Saving a channel list in an older format silently drops data. Enigma 1 and QB-One lines have no room for a DVB-S2 transponder's system, modulation, roll-off and pilot. Enigma 1 writes unknown code rates as "Auto", and Enigma 1 bouquets cannot use Enigma 2 streams. Before saving, the program should tell the user exactly what the chosen format will lose, and the saved files must match that warning exactly. Otherwise the user agrees to one loss and gets another. Every file the program writes now must stay byte-for-byte the same.

The rules for what a transponder line carries currently live inside the services writer. KnownExtras gives 3 extra fields for VER_ENIGMA2_3, 5 for VER_ENIGMA2_4 and 0 otherwise. AppendTransponder then works out how many extras to write and which values they take. It writes all known fields when the line was read in the same layout with further fields. It writes at least as many as were read, and more up to the last non-zero one, when the read count covers System or System is 0. It writes all of them when System is set. For Enigma2 4, it writes one when only ScanFlags is set. It also writes the pilot as 2 when a line of another version had none. WritesTransmissionSystem and FecWrittenAsAuto sit here as well, declared in this file's header.

A question asked before saving must predict these results exactly. If it copied this counting, the two copies would drift apart the first time someone changed one of them. The same goes for the white list, which SaveFile gates on a literal version check, and for bouquet entries that Enigma 1 cannot play. So the knowledge belongs in one module. Both the writers and the question can ask it: a FormatLoss header. It holds the per-version extras count (TransponderExtrasOf), the two predicates moved out of here, and a function that returns the extras exactly as they will be written.

I make that function return a small result: the count, the values in writing order, and whether the unknown trailing ExtraFields follow. It does not just return a count. A count alone would leave the pilot substitution and the trailing-field decision in the writer, where the question could not see them. With the full result, AppendTransponder only joins Values with colons and appends ExtraFields when Further is set. KnownExtras stays as a thin wrapper, so its other callers, such as the extras parser, keep working unchanged.

The edge cases must carry over unchanged. The pilot is written as 2 only at index 4 for VER_ENIGMA2_4, only when the line came from another layout (ExtrasVersion non-zero and not VER_ENIGMA2_4), and only when the model value is 0. The trailing-colon handling after ExtraFields stays in the writer, because it concerns the line's end mark rather than what is lost. In the user-bouquet writer, kept entries that fail WritesBouquetEntry for the target version are skipped. Their description must go with them. In SaveFile, the white-list condition should come from the shared module, and its result must still be true exactly for Enigma2 3 and 4. The header declarations of the two moved predicates go away here. Their callers probably need the new include, which I still have to check.

For tests, transponder lines for every version must come out identical to the current output. That covers the pilot written as 2 on conversion, the ScanFlags-only case, and ExtraFields written back. A bouquet test should pin down the stream filtering. For version 2, a "%3a" address and a 5002 player entry are dropped together with their descriptions, while a local file and a plain http address stay. For version 4, all four entries stay.